Several classes, including the launcher model, the change settler, the window factory and the app delegate, each carry their own hand-rolled "am I still alive" pointer. Deferred work (scan results, grace-period timers, settle timers) checks it so it does not call into an object that is gone. That makes the same pattern repeat, with the same lock-and-null-check each time. Replace it with one shared way for deferred callbacks to skip a destroyed owner. Behaviour should stay the same. The two item-move operations in the model also duplicate their find/erase/insert logic and should share it.

Today LauncherModel keeps a shared_ptr to a pointer to itself, which its destructor nulls. reload() and noteMissingApplications() each capture a weak_ptr and, on the main thread, lock it and check for null before calling finishReload or endGracePeriod. ChangeSettler, LauncherWindowFactory and AppDelegate hold the same kind of member. I'll swap each for a Liveness member from base/Liveness.h and wrap callbacks with liveness_.guard(...). The destructor then becomes defaulted. I declare liveness_ as the last member so it goes away first on destruction, before the state the guarded callbacks touch. The worker carries the scan, the queue and the guarded callable. The guarded call still runs on the main queue, and the comment I add says so, since the guard is probably not meant to be checked off-thread.

For moveItem and moveItemToEnd I add a static moveID taking an optional `before` pointer. Null means append. If the moved ID or the target isn't found it returns false and the caller skips setItemOrder, which matches the current early returns. Tests should check that a reload or grace timer finishing after the model is destroyed does nothing, and that moving to a missing target leaves the order unchanged.